The class and header names across the app still follow their old form-designer style: TForm1, TForm2, TListBoxHorz, TListBoxTabs, TNorvanePrefTrawlixPro, TAboutBox, TGauge. Settings fields are capitalised, as in Listmax, Saveto and Openfrom. Nobody can tell from these names what a class is. The code and its tests should use descriptive names and ordinary member casing throughout, so the sources are easier to read and to move around in.

This test file includes app/tform1.h, app/tform2.h, list/tlistboxhorz.h, list/tlistboxtabs.h and settings/tnorvanepreftrawlixpro.h. It refers to the progress window as TForm2 in the CaptionLog helper and in its comment about fixup. It writes the list limit through pref->Listmax. The main window source is being moved to app/mainwindow.h as MainWindow, with ProgressWindow, EntryListView, TabbedListView and SettingsStore beside it. The settings fields become camelCase: listMax, saveTo, openFrom, vendor, programName. So this file has to follow, or it won't compile.

This is a pure rename. I keep object names such as "Form1", member names such as Form2, AddaEntry1 and listbox1, and the slot names as they are. Renaming those too would widen the change and could touch anything that looks objects up by name. I also keep the include list in alphabetical order under the new header names. The test bodies stay unchanged in meaning: CaptionLog still installs its event filter on the progress window. addAddress and addAddressAskingAndCancelled still set the list limit before markCountsStale.

The other test files (scan, export commands) and the shared fixture probably need the same edits. That includes storeSettings callbacks that take a SettingsStore reference. Anything else reading the old capitalised fields, such as nineSettings, still needs a look. No new test is needed. The existing suite passing unchanged is what shows the rename kept behaviour intact.